Every request checked by the blocking engine builds a RequestView, which heap-allocates a lowercased copy of the whole URL, a second lowercased copy of the page URL, and a page-host string. Matching runs for each subresource, so this per-request allocation cost matters. Building a request view should not need heap allocation in the common case, and matching results must stay exactly as they are.

Today the constructor calls lowered() twice, once for the URL into m_lower and once for the whole page URL into a temporary, then copies a substring into m_pageHost. Each call makes a std::string, and long URLs go past the small-string buffer. I want to keep the lowered bytes in QVarLengthArray storage inline in the object: 256 chars for the URL and 64 for the page host. Longer values still fall back to the heap. I also need to stop lowering the page URL at all. hostRange only looks for separators like "://", "/" and ":", and those have no case, so the raw pageUrl gives the same range. Only the host slice needs lowering, and it goes straight into m_pageHost. If there is no page host, the request's host() gets copied in instead. A simple appendLowered helper fills the arrays.

Because the arrays aren't strings, I'll rewrite lowerUrl() and add a private pageHost() so both return string_views over constData/size. host(), the token hashing loop, pageDomains and isThirdParty all need to go through those views. Tests should check that a mixed-case page URL still gives a lowercased host and the same third-party and domain results. They should also cover URLs longer than 256 chars and an empty or hostless page URL.